File > Export opens the ordinary save dialog. That dialog is not titled for exporting and starts in the dialog's usual folder, not where the user works. Replacing an existing file should be asked once, by the export step, and that question should name the file a link actually leads to.

Today mnuFileExport_Click calls fileDialogs_.saveFileName with dialogFolder(). QtFileDialogs::saveFileName passes QFileDialog::DontConfirmOverwrite, so the dialog itself does not ask about replacing a file. The export command is now going to ask, through mayExportTo, and that question names the file a link leads to, which the dialog's own question would not. Export needs its own dialog entry point with the title "Export", opened in QDir::currentPath(). It must keep DontConfirmOverwrite so the user is not asked twice.

I could put a title parameter on saveFileName, but then every implementer of the interface would have to change. Instead I give FileDialogs a virtual exportFileName whose default falls back to saveFileName, so existing fakes keep working, and QtFileDialogs overrides it. A test should check that the export path goes through exportFileName and that a cancelled dialog, which returns an empty path, exports nothing.